The live-session code is knotted into the app model in both directions. It keeps a reference to the whole model and reads any public property it wants. It writes through a long bundle of references to values the model owns, and it reaches into the store directly. As a result it cannot be built or tested without a full model and store, and it is hard to see what it depends on. The session should own its own state, reach everything else through one narrow interface, and leave views seeing exactly the same properties and change notifications as before.

Today the model constructs SessionLifecycle with four kinds of access. It passes `*this`, which the session keeps as `m_model` and reads for `busy()`, `session()`, `banner()` and `now()`. It passes a SessionOutputs struct of twenty-one `Published` references, including the session, busy, banner, motion, the joystick values, phase, history, selection, map focus, route stops and pace. It passes a small SessionHost with six operations, and it passes the `Store`. So the session writes the model's state through `m_out.*.set`, reads it back through `m_model`, and saves and remembers through the store. The only things that truly belong to the session, such as the live session, pause state, motion, traveled meters, the move tick and the joystick values, are stored in the model as if they were anyone's.

I want to split this along ownership. SessionLifecycle keeps the values that are its own as its members, each with a change signal. Everything else it reads or changes goes through SessionHost, which I move into its own header so the lifecycle header no longer pulls in the model's types. The model's `Host` becomes the only bridge. It gets getters for phone, phase, busy, banner, selection, map region, session length, route stops, pace and loop mode. Its setters write the model's `Published` members directly, so views are still notified as before. Narrow verbs cover the rest: `focusMap` increments `mapFocus`, `clearRoadPath` empties the resolved path, `storeSession` sets and saves, and `remember` records the place and republishes history. The constructor becomes `m_sessions(*m_host, *m_engine, *m_androidEngine, m_timing)`.

One alternative is to keep SessionOutputs and only drop the `AppModel&`. That still leaves the model owning session state it never decides on, and the session still needs reads for the same values it writes. Another is to have the model re-publish copies of the session's values, but then there would be two stores of truth that must be kept in step. I prefer the model's getters delegating to `m_sessions`, as `session()` will do, with each session signal forwarded. A table pairs each SessionLifecycle signal with the matching AppModel signal, and each connection calls `notifyPublished`, which probably also raises `changed()` the way a `Published` set does.

Ordering matters. Forwarding on each signal as it fires keeps the model's notifications in the same order the session changed its values, which views may rely on. The connections are made in the constructor body, so anything the session emitted while being constructed would not be forwarded. I think it emits nothing then, but it is worth a look. I also need to check that `m_host` is declared before `m_sessions`, because the order members are initialized follows declaration order, not the initializer list.

Beyond this file, session_lifecycle.cpp has to read through `m_host` and its own `m_session()` everywhere it used `m_model` or `m_out`. The model drops its `Published` members for the session-owned values and points those getters at `m_sessions`. The lifecycle source stops including the model and store headers. `Host` still holds the resumed road lookup as before.

Tests should pin down two things. First, a fake SessionHost can now drive SessionLifecycle with no model or store, for example restore setting busy to restoring, showing the working banner, then returning to idle. Second, at model level, every forwarded session signal produces the matching model signal plus `changed()`, in the same order as before. A write through the host, such as phase or history after remembering a place, should still notify views.